At start-up the splash window does not show up right away. It appears only after the Qt translations are looked up and installed, and its picture is not reliably drawn when it first appears. The splash should be on the screen, picture included, before any start-up work that takes time, so the user sees at once that the program is starting.

Right now main sets quit-on-last-window-closed to false and creates the TSOkno splash only after it has built a QTranslator and tried to load Qt's Czech translations from the Qt translations path. That lookup touches the disk, so the splash waits on it. Also, the splash is shown, repainted and events are processed once, and nothing explicitly loads its picture. I want the quit setting and the splash creation moved to the top of the try block, before the translator. Then I show the window and process events so the window manager maps it. After that I call ShowPicture, repaint, and process events again, so the picture is drawn before anything else runs.

The quit setting has to move with the splash. Otherwise a window could exist and close before the setting is in place. I am not changing the translator block itself. A test, probably manual, should check that the splash with its picture is visible before the delay from translation loading.